The driver's field code talks to the host runtime in raw form. Error codes are bare numbers such as 4245 for a lost connection, 25000 for a server error, and 11, 16, 72, 77, 4523 and 4525 elsewhere. Each file defines its own copies of these numbers. Every call into the loader's function table is guarded by hand with null checks on g_LoaderGlobals. This makes the code hard to read, and it easily drifts when a code or a guard is copied wrong. I want the host error codes to have one shared set of names, and I want host services to be reached through a single uniform interface, with no change in behaviour.

Right now this file compares refresh results against the literal 4245. That happens in MakeFieldCurrent for both the record-buffer refresh and the row-id refresh, and again in BuildOverlapText, while its login-connection check returns 4245 directly. ReportDeselectedRead passes 25000 straight to ReportDriverError. DecimalText checks g_LoaderGlobals, IntegerToNumber and NumberToText before it calls them through the table. DateValueDayNumber does the same for DateTextToNumber. Sibling files repeat this pattern, and they also keep private constants such as kNoOpenFile, kBadFieldNumber, kNumberTooLarge and kInvalidValue. Nothing is wrong in behaviour. The problem is that the meaning lives only in the numbers, and the guard logic is spread everywhere.

My plan is to put named host error codes in one header, runtime/df_errors.h, and include it wherever these codes appear. In this file 4245 becomes kHostErrorConnectionLost and 25000 becomes kHostErrorServer. The field-writing file gets kHostErrorNumberTooLarge, kHostErrorInvalidValue, kHostErrorBadDate and kHostErrorBadDateTime, and its local constants go away. For loader calls I am using thin wrappers in host_calls, namely HostIntegerToNumber, HostNumberToText, HostDateTextToNumber and HostDateNumberToText. Where a caller still needs to know whether the host provides a service at all, it asks HostOffers with a pointer to the LoaderGlobals member. I prefer this to keeping the inline null checks and only renaming numbers. The guard then exists once, and callers that truly branch on availability keep an explicit test that reads as intent.

The edge cases depend on the fallbacks staying the same. DecimalText must still fall back to snprintf when the host cannot convert, so it keeps its HostOffers checks and its empty-text fallback. DateValueDayNumber must still return 0 when DateTextToNumber is missing, so that check stays in front. In other places the explicit guard disappears because the wrapper must handle absence. The clearest case is LastDayNumber, which still relies on getting 0 so that it can fall back to 913489. That means HostDateTextToNumber has to return 0 when the service is absent, and HostDateNumberToText has to leave the buffer untouched. I need to confirm those wrapper contracts before relying on them. NumberToText used to be called with two trailing zero arguments. The wrapper takes only the value and the buffer, so it probably supplies those zeros itself, and I should check that.

Other files change along with this one. The read side replaces its local FileForField with a shared DriverTableForField. Its date-time formatting now decides on HostIsRowIdRuntime rather than testing FindByRowId directly. The write side returns kDriverFailed where it used to return kPutFailed. I should make sure every remaining comparison against 4245 anywhere in the project is converted. A missed one would still work today, but it would undo the point of the change.

The numeric values behind the new names have to match the old literals exactly. The runtime and its callers act on these codes, so the names must be pure renames. The return type here is uint16_t, so the constant must fit and compare cleanly against that type.

A test should pin down three things. First, a lost connection during MakeFieldCurrent or BuildOverlapText still surfaces as the same numeric code. Second, DecimalText gives the snprintf text when the loader lacks the number services. Third, DateValueDayNumber gives 0 when DateTextToNumber is absent or the text is empty. A fourth check against a stub loader table with null entries would confirm that the wrappers tolerate missing services.